The check that a sale sent after process exit is refused at once can crash or corrupt memory. If the wait gives up before the sale's result arrives, the late result later writes into an object that no longer exists. A late answer must stay harmless.

In awaitSalesAfterTheStatics I build a std::promise<bool> on the stack and hand idleSeller()->send a SaleTransaction whose callback captures that promise by reference. I then poll the future with testsupport::waitUntil. If the wait fails, I print the complaint and the function returns, so the promise goes out of scope. The callback may still be held by the connection or its terminal threads. If it fires later, it calls set_value through a dangling reference. This is exactly the slow or late case the check exists to report, so the check itself can crash the run it is diagnosing.

I will allocate the promise with std::make_shared and capture the shared_ptr by value in the callback. That way the promise lives as long as whoever holds the callback, and I take the future through the pointer. Adding a longer wait or blocking on the future would only shrink the window, not close it. I assume the callback runs at most once, since a second set_value would throw; that still needs a look. A test should pin down that a result delivered after waitUntil has given up and the function has returned does no harm.